The printer device tests, and several other sources around them, do not follow the project's formatting rules. Includes are out of alphabetical order. Short `if`s and loops put their bodies on the same line. One-line function bodies sit on a single line. Some statements and parameter lists run past the column limit.

The wanted outcome is for these files to look exactly as the project's formatter would leave them, with no change in behaviour. A formatter check should then pass, and later edits should not drag unrelated reformatting into review.

The test file currently mixes styles. The `output/forms.h` and `output/page_request.h` includes sit between `cli/text_command.h` and the `model/` headers, so the include block is not sorted. Guard clauses such as `if (!request.IsRequestedPage(page)) continue;` and loops like the one filling `texts` from `PdfPageText` keep their body on the same line. The `PrintTo` overloads and `ProgressText` are written as one-liners. A number of lines are longer than the formatter allows:
- the base lists of `PrinterCopiesTest`, `DemoArchivePrintTest` and `BadQueueTest`
- the `EXPECT_NE` on the failure message
- the `OnInitializePrinterSetup` lambdas
- the sort comparator in `InkBoxes`

The related sources have the same habits. The dev-mode test has hand-aligned trailing comments and chained `.u16()` calls packed onto one line. The printer setup operations and the printer benchmark put short `if` and `for` bodies inline.

The cause is simply that this code was written by hand and never run through the formatter. I do not want to restyle only the lines I touch later, because that mixes noise into real changes. So I run the formatter over these files as they are and accept whatever it produces. I do not hand-tune exceptions or exclude the test sources. The point is that a formatter check comes out clean, and hand edits would drift again.

The result is purely layout. In the test file:
- Each single-statement `if` and `for` body moves onto its own indented line without gaining braces.
The `PrintTo` and `ProgressText` bodies open a block.
- Long base-class lists break after the comma.
- Long expressions wrap at operators or arguments.
- The `TCopiesRow` entries in the `Copies` instantiation are laid out one field per line, since the formatter does not pack them.

In the related files, the dev-mode block's trailing comments are realigned and the narrow block's chained calls become one call per line. The options function's signature and its first `emplace_back` are rewrapped.

A few things need care even though nothing should change in meaning. The include reordering is the one edit that could in principle matter, so I should confirm that the `output/` headers do not rely on being included before the `model/` ones. Moving them after `model/page.h` could expose a missing include. The `KORVEX_SOURCE_DIR "/tests/printer/private_cups.sh"` argument relies on adjacent string-literal concatenation. Wrapping must keep the macro and the literal together, and it does, since only the following arguments move to the next line. Comments inside the value lists, such as the note about the odd duplex report, must stay attached to the row they describe.

No behaviour or API changes. Nothing outside these files needs updating apart from any other sources the formatter also touches. The instantiation names come from `Label` and from the archive names cut at the dot, so they stay the same. Test filters and reports therefore keep working.

For verification, the whole suite should build and run with the same test names and outcomes as before. A further run of the formatter over these files should produce no changes. That confirms the layout is stable and that the check will hold for later edits. No new test is needed, because there is no behaviour to pin down beyond that.